A pump thread that is woken by a command, an operation, a poll time-out or a test's clock jump runs its cycle at once. A pump that cycled after every "PumpSleepMs" pause would have taken the change up only at its next regular beat. The wanted behaviour: a woken pump cycles at the next beat after its last cycle, on the same grid a fixed-pause pump would follow, and skips only the beats where it had nothing to do. Wake-ups must still never be lost, and stopping must not wait out a long pause.

Today Run calls the cycle, counts it, and waits on the auto-reset wake_ event. The timeout is what the cycle returned, or no timeout for kUntilWoken. When the event fires, the loop goes straight into the next cycle. Start(Cycle) takes no pause at all, so the thread has no beat to fall back on. The fixed-pause Start only wraps its function into a cycle that returns the pause. The result is that a woken pump cycles earlier than it ever would have while it cycled after every pause. I want the on-demand start to know the pause, so I'll rename it StartOnDemand(cycle, pause_ms) and clamp the pause to at least 1. CL_pump passes its sleep_ms_ and Zarn_pump its settings_.sleep_ms.

In Run I note the time at the end of each cycle. If the Wait reports a wake-up rather than a timeout, I wait for the next beat. That beat is the end of the last cycle plus the pause times the elapsed time divided by the pause, rounded up and never less than one. This relies on Event::Wait returning true when signalled, which I still need to check. A timed-out wait keeps running the cycle at once, because that moment is the cycle's own. While I wait for the beat, further wake-ups just loop; the cycle at the beat sees every change. The wait is rounded up to whole milliseconds so it doesn't end early, and stopping_ is checked on each pass, so Stop still ends the wait. That needs Stop to set the event, which I should confirm.

Tests need updating. The existing thread tests pass a pause of 1. A new test uses a one-minute pause, wakes the thread, and checks that no extra cycle comes and that Stop returns quickly. The current-loop wake-up tests move PumpSleepMs to 100 ms and allow for one pending cycle after the first poll.